A batch of births can't carry a caller-chosen name today. An "id" member is either unknown or dropped, so results and 422 problems can't be matched back to the submitted birth except by position. I want each birth to accept an "id" and have it echoed in that birth's result or problem.

Right now the member loop in this reader takes each key and passes it to birthFieldIndex. A name with a negative index is treated as unknown and may be recorded as given.unknownField. So "id" falls into that path. GivenBirth now has a separate id slot next to values, because the id isn't a reading field and shouldn't take one of the kBirthFieldNames positions. I'll check "id" before birthFieldIndex is called, read its value with the same value() routine at depth + 1 into given.id, and skip the field lookup. A repeated "id" should behave like other repeated keys: the first repeat goes into result_.repeatedKey if that is still empty. I need to track seenId separately, since the seen bitmask only covers the indexed fields.

The caller decides what a usable id is. Absent and null mean no id, text and numbers go through birth_id.h, and other types produce a BirthError. So this reader only collects the raw value. Tests should cover a text id echoed in the result, a duplicated "id" reported as a repeated key, an array id rejected, and a birth without an id returning the same output as before.